The stock report tab (库存报表) is little more than its shell today. It has a group box, two hidden date edits, a salesman combo, a 查询 button, the grid and the status bar. Users cannot narrow the report by goods name or specification, and cannot choose between all stock, positive stock or zero-or-negative stock. They cannot sort by name and specification, expiry date or batch number, and cannot export to Excel. The tab also gives no way into the stock-take window or into correcting a batch's opening stock. These controls and actions should be restored so that the stock report is usable for daily warehouse work.

Right now the stock report class declares GroupBox16, the hidden Edit39 and Edit40, ComboBox7, BitBtn38 with its BitBtn38Click slot, DBGrid10 and sbb7. That is enough to run a query, but nothing lets the user shape it. I am adding the visible criteria: Edit41 and Edit42 for name and specification matched anywhere in the text, and the rbbb1–rbbb3 radios for all, greater-than-zero and less-than-or-equal-to-zero stock. I am also adding GroupBox28 with the px5–px7 sort radios. The boundary between rbbb2 and rbbb3 has to be strictly greater than zero against less than or equal to zero, so that a zero-stock batch lands in the third set only.

The hidden fields grow as well. The date edits get PickerButtons, BitBtn40 and BitBtn41, and I am adding Edit43 for the manufacturer, BitBtn42 for choosing one, and Edit44 for the batch number. The existing comment says the hidden fields take no part in the report, and these new ones should follow the same rule. Putting them under that comment keeps the rule in one place. The sales-analysis and profit tabs make their calendar buttons with PickerButton over their edits and hook them up with ConnectDateButton, chaining the first to the second edit, and I will do the same here. I am also adding pgg1 for progress, BitBtn39 for export, BitBtn51 for the stock take, BitBtn73 for the opening-stock correction and Label92 as the "query first" hint. I am documenting the sbb7 panels as quantity and value totals.

This header only needs forward declarations for PickerButton, QLabel, QProgressBar and QRadioButton, plus the four new slots. The constructor, layout and slot bodies belong in the source. A test should check that each radio set filters and orders the rows as labelled, and that the hidden fields leave the result unchanged.